While the window is paused there is no way to look at what just happened. Once a collision or glitch has gone by, the only choice is to restart and try to catch it again. I want to step backwards through past passes while paused, step forwards again through the same future, and hold the key to scrub smoothly. Anything done after going back should start a new future from the pass shown. A recording made this way must still replay to exactly the same state, and replays themselves should not be scrubbable.

Today the main loop in RunMainLoop runs one pass every frame, whether the window is paused or not: it builds PassControls, calls RunPass, records the pass and clears stepOnce. A paused window still runs idle passes. Keys act only on release, through ReadKeyReleases and the loop in HandleInput. Drag is the exception and is treated as due every frame. The pointer is followed every frame unless a replay is running. Nothing in the window ever moves the session backwards.

The session side now keeps a history and offers ReturnSessionTo, FirstSessionPass, LastSessionPass and SessionPassStepped. ReturnSessionTo keeps the future only until the next input or pass. If the loop keeps calling RunPass after going back, the future is dropped at once. So the window needs a scrubbing state, held in app.window.scrubbing, and while it is set the loop must run no pass, record nothing and not follow the pointer. Going back is allowed only when paused and not replaying.

StepBack should skip over the idle passes of the pause, or one press of Left would only undo an idle pass. It walks down from the current pass to the last pass that stepped, lands one before it, and stops at FirstSessionPass. StepForward replays the recorded future up to its next stepped pass. When it reaches LastSessionPass, scrubbing ends. When there is no future at all, it behaves like O and sets stepOnce. I prefer this to a plain pass-by-pass scrub because a paused window can pile up thousands of idle passes.

The recording is the delicate part. I do not want to write a command for every press of Left or Right. Scrubbing back and forth would then fill the recording with moves that cancel out. Instead, NoteWayBack writes a single back command lazily, at the moment something takes over. Its count is LastSessionPass minus the current pass. The recording's mouse is set to the session's mouse at that pass. FinishRecording calls it too, so a recording ends where the window was left. The command table accepts "back N" and refuses counts beyond what the history holds. Taking over also calls FollowPointer again, so the world sees the real pointer. Then the first real command drops the old future through NoteSessionInput.

Deciding what takes over matters. It should be every action that changes the scene or the passes to come: actions up to SoftOrHard except Drag, plus Pause, StepOnce and NextView. That test depends on the order of KeyAction, so I need to check that the enum really keeps the scene-changing actions first. The left button takes over only when its state changes, not on every frame of Drag. Holding Left or Right should scrub, so keys marked ActsWhileHeld act on every frame they are down. A quick tap that falls between two polls still acts once, but only if the key was not already counted as held; heldActions in the window state carries this across frames. ActsWhileHeld, the two new actions, their bindings and the heldActions field still need adding or checking elsewhere.

Tests should pin down several things. Going back over idle passes lands before the last step. Going back stops at the first kept pass, and going forward at the last. A grab or key press after going back records the back command before its own command. Replaying such a recording gives the same world hash as the live session. Held keys act every frame, while a tap between polls acts exactly once.